The test helper that opens the calibration-factors, specifications or imported-uncertainties editor and saves it still reaches the forms through the window collection on the global application state. Forms are now owned by a separate window registry, so the helper should look them up there.

Right now openEditorSave installs a scripted DVM into state().DVM1. It then returns a lambda that captures a reference to a form and calls Command_FileSave_Click on it. The form is FormCalFactors for "cal", FormSpecifications for "spec", and FormImportedUncerts otherwise, and each one is fetched through state().windows.form<T>(). Window ownership is probably moving out of the global state into a dedicated registry. If so, this test support code has to follow and use the accessor the registry header exposes, appWindows().form<T>(), instead of the windows member on state(). I keep the same reference-capture form so each lambda still binds the exact instance it looks up when openEditorSave runs.

I keep state().DVM1 where it is, because the DVM still belongs to the application state. The branch conditions and the fallback to FormImportedUncerts stay unchanged. The project still needs a check for any other callers of state().windows. A test should confirm that each kind saves through the same form instance the application itself uses.